Each platform test suite hand-writes its sandbox account JSON and repeats the app id and secret. Some suites also use a different pair from the shared test credentials. Suites should all build the account from the one shared credential pair, so the tests stay consistent and cannot drift apart.

Right now the Failures suite declares kAccount as a raw JSON string. It spells out "wx5555666677778888" and the matching secret, then lists followers and templates. Those values happen to equal test::kAppId and test::kAppSecret, but nothing ties them together. Other suites have their own copies too, and the message-text and end-to-end suites even use a different pair. They also build gettoken URLs by hand. The strict twin in StartPlatform already concatenates kAppId and kAppSecret into an account string, so the shared helper should grow out of that code.

I'll add test::AccountJson(members). It wraps the shared id and secret around whatever extra JSON members a suite passes in, and the strict twin will use it for its ip_whitelist. Each suite then gets a small AccountFile() function instead of a constexpr char array. A function is needed because the result is built at runtime.

One edge case is the string passed in: it must be bare members with no outer braces, or the JSON breaks. The existing suite tests already check the result, since a bad account file would stop the sandbox from starting or would change the follower list, so no new test is needed.